The playback behaviour of the jukebox lives inside the main window. Which song is open, whether it is paused, the repeat and auto-play state, and the 100 ms position polling are all kept in window fields and mixed with button and label updates. This makes playback impossible to exercise without the widgets. The resume button also stalls the handler for a second in a nested wait. I want the transport panel to become a thin view: it passes user actions to a separate player core and redraws from what that core reports. What the user sees should stay the same.

Today onPlayButtonClicked reads songPathLabel into currentSongPath and shows the no-song message when that path is empty. It queries the length, which opens and closes the file. It then closes lastOpenedPath, opens and plays, and starts positionTimer. Last, it marks the row as played and playing, sets playingItemIndex and scrolls to the song. onPositionTimerTick polls songPosition and playMode, updates the read-outs and bar, and when the mode turns "STOPPED" it closes the song, restarts it when repeatBox is checked, or shows the ended colours. Pause, resume, stop and seek also work on currentSongPath and the isPaused and autoPlayMode fields. Every rule about playback is therefore bound to widgets.

That binding is the real problem. The rules cannot be tested without building the window, and the window has to know media commands, song entries, timers and the song list file. onResumeButtonClicked calls waitSeconds(1.0), and the comment admits that timer ticks and clicks are handled during that wait. That is re-entrancy in the middle of a handler.

I will have the window hold a reference to a Jukebox core. The transport handlers become one-line calls: play, pause, resume, stop, seek. A new followPlayback connects the core's signals to drawing code. playRequested shows lyrics and playing controls. noSongChosen gives the old message and resets the play button. songLengthKnown feeds showSongLength, which now takes seconds instead of a path. songStarted selects and scrolls to the row. The paused, resumed, stopped and ended signals map to the existing colour sets. positionChanged feeds a new showPosition, and outputFailed shows the sound-output dialog. I could instead move the helpers into free functions and keep the window polling, but the window would still own the state. Signals let a test drive the core alone and let the window redraw from whatever the core says.

Some edge cases need care. The guard against the bar's own moves becomes a plain bool, updatingPositionBar_, set only around setValue in showPosition. A programmatic move must never seek, while a user drag still calls seek. showPosition keeps the old clamp: at or past the maximum the bar sits at the maximum, and otherwise the value is roundHalfEven. For MediaMode::Closed, modeText returns an empty string, matching the old closed state that showed no mode. Resume lights its button only when the core reports a resume actually happened. lightForASecond uses QTimer::singleShot with the button as context, so nothing blocks. The songStarted index goes straight to selectRow, so the core must send a 0-based row; the old code converted from a 1-based row, and I need to check this. Marking rows as played or playing has to move into the core or model, which still needs a look.

Other parts change with this. In the header, the media-command members, timers and state fields go, and the header includes the core. The control-state sets stop starting and stopping autoPlayTimer. The song-list handlers go through the core: loadSongList gets back the missing paths, saveSongList gets an error code, clicks choose an entry, and the add button adds songs. The comment that said the timer lived here has to be updated too.

Tests should pin down these points. A showPosition call must not trigger a seek. The clamp at the maximum must hold. The closed mode must give an empty label. Resume must light the button and clear it after a second without blocking, and do nothing when the core refuses. A play with no song chosen must give the message and a normal play button. In the core, the repeat and end-of-song behaviour, and seeking from pause, should be checked without any widgets.